Our real-port tests talk to the master over a pseudo-terminal, but they only cover the happy path. What the link does in real time when a reply arrives in pieces, when a checksum is bad, when a frame takes longer on the wire than the reply time-out, or when a reply handler sends another request and waits for it, is never tested on a real port. The 200 ms bound on the identify round trip is also tight enough to fail on a busy build machine. I want these real-time faults covered on a real port, and the timing check made robust.

The serial pseudo-terminal test identifies the master at 57600 baud and then asserts that the round trip took under 200 ms and that `RetryCount()` is zero. On the line the exchange is about 6 ms, so 200 ms has plenty of headroom in theory. On a loaded machine, though, scheduling delay alone can exceed it, and then the test fails while the link is fine. What matters is that no time-out and second try happened. The retry count already checks that directly, so I'll raise the bound to 1000 ms and change the comment to say it only has to stay well below a time-out plus a retry.

The bigger gap is fault behaviour in real time. The fake-clock tests show the link's logic but not how it behaves with a real port's read chunking and timers. I want the master emulator running in this process on its own thread, attached to the master side of a pty. Then each test can inject a fault, replace an answer, or inspect request counts under a lock, and the link opens the slave path from settings exactly as it would a real device. Running the emulator as a separate process would make that injection and inspection much clumsier, so an in-process thread is the better fit.

Four cases matter. First, a reply split into three parts 150 ms apart. That is 300 ms in all, longer than the 223 ms time-out, so the reply only arrives if each incoming part restarts the timer. The test checks that the reply comes and that at least 300 ms passed. Second, a bad checksum. The link should resync and retry once, so `RetryCount()` is 1. Under the lock, the master should have seen one set-baud request and two identify requests, and it should still be at 57600. That confirms the resync frame really reached the other end.

Third, the longest frame. A reply of `MaxDataLength` bytes, 1500, takes about 260 ms at 57600 baud, which is again longer than the time-out. The answer is filled with a known pattern, and the test asserts at least 255 ms elapsed, the exact length, and byte-for-byte equality, so a truncated or corrupted frame can't pass. Fourth, re-entrancy. A receiver's `HandleReply` calls `SendAndWait` for the module status while the first request is still being handled, and the test waits on the port until the handler finishes. If the link's state machine or event loop can't nest, this either deadlocks or returns null, and the second command comes back as 0 instead of `cmdModuleStatus`.

Teardown order matters. The link has to be reset before the emulator stops, so the port closes while the pty master still exists, and the user-interaction hook is removed last. Because several tests now create and destroy links in one process, the destructor clearing the global `ComInterface` should also drop `LinkOnline`. Otherwise one test's online state leaks into the next. That belongs with this work.

The timing assertions are lower bounds on purpose. A busy machine can only make things slower, so they will not fail spuriously, while a link that wrongly timed out would either raise an error or show retries. Each fault is injected before `Open()` so it applies to the first exchange.